The main window second-guesses the archive code. On save, it refuses with its own "no calculation open" error before the save routine even runs. When opening a calculation fails, it forces a display refresh as if the document had changed. The archive layer should own these rules, and a failed open should leave the window untouched.

Today Mainform::SalvaConteggio reads Conteggio.NomeConteggio() first and throws its own runtime_error when the name is empty. Only then does it call ::SalvaConteggio. In Mainform::CaricaConteggio, a failed ::CaricaConteggio runs Timer1_Timer() before showing the warning. That refresh assumes the document may have been partly changed. In the archive code, the trial Applica on a scratch Documento now runs inside LeggiFile, right after reading. So every read or conversion failure is thrown before Applica touches Conteggio, and the refresh is redundant. I drop it and just show the message and return false.

For saving, I drop the window-level empty-name check and let ::SalvaConteggio decide. It probably already rejects a missing name, but I still need to confirm that it raises a clear error for that case. I read the name after the save, only for the status message. Tests should pin down that a failed open leaves Conteggio unchanged, and that saving with no open calculation still reports an error.